Replacing a file's contents on Windows goes wrong for names with characters outside ASCII. The program holds names as UTF-8 internally, but the Windows file replacement hands them to the system as if they were in the ANSI code page. A name such as one with accented or Asian letters then creates, renames or deletes the wrong file, or fails. System error text returned from this path is also not UTF-8, so messages come out garbled. Any valid UTF-8 name should work. A name that is not valid UTF-8 should give a clear error.

Right now `ReplaceFileContents` builds a temporary name beside the target by appending ".kbtmp.", the process id and an attempt number. It opens that name with `CreateFileA` using CREATE_NEW and tries up to 100 attempts while the error is ERROR_FILE_EXISTS. It flushes and closes the file, renames it over the target with `MoveFileExA` (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH), and calls `DeleteFileA` on the temporary file if anything fails. `LastErrorText` uses `FormatMessageA`. Every one of these "A" calls reads its strings in the ANSI code page. Our paths are UTF-8, so any byte above 0x7F is misread. The rest of the platform layer is moving the same way: arguments now arrive as UTF-8 from the wide command line, and profile and console code go through the wide APIs. This file has to match.

I switch to the wide calls and convert the path once at the top with `Utf8ToWide`. If the conversion fails, I set the error text to say the name is not UTF-8 and return false before creating anything. A silent lossy conversion could touch a different file, so failing early is better. The suffix is pure ASCII: digits, dots and "kbtmp". That lets me widen it byte by byte and append it to the wide path, with no second conversion that could fail in the middle of the loop. I keep the narrow `tempPath` alongside the wide one only for error messages, which stay in UTF-8. The remaining steps keep their flags and flow, and only the strings passed to the system change.

For `LastErrorText` I call `FormatMessageW` into a wchar_t buffer and convert the result with `WideToUtf8`, so the system text joins the UTF-8 message correctly. The size argument must now count characters, not bytes, so it becomes the element count minus one. The existing trailing CR/LF trimming still works on the converted UTF-8 string.

The unused `ReplaceRights` parameter stays as it is. Other Windows code that still passes UTF-8 to an "A" function probably has the same problem and needs a look, but that is separate from this file.

A test should replace a file whose directory and file name contain non-ASCII characters, including one outside the BMP. It should check that the target holds the new bytes, that no ".kbtmp." file is left beside it, and that the file is not created under a mangled name. A second test should pass a name with invalid UTF-8 and expect false, the error text saying the name is not UTF-8, and no file created. If it can be done portably, a failing rename into a missing directory whose name has non-ASCII characters should produce an error message that is valid UTF-8.